Deleting a product template from the templates sheet uses its own way of guarding the bin button and reporting failure, unlike the other action buttons. Pressing delete should still remove a template only once, even if tapped twice, and a refused delete should still appear as a red snack. The point is that this sheet behaves like the rest of the app's submit buttons instead of repeating the same guard by hand.

Right now the bin button's clicked handler disables the button itself and spawns remove(), passing a QPointer to the button. Inside, remove() wraps the delete in async::attempt, shows the error with common::showAppSnack(self, ..., true) and re-enables the button on failure. Otherwise it erases the template from list_ and calls render(). The order screens are moving to the shared kit::submit helper, which probably handles the double press, the disabled state and the red snack for a failure. This code does the same work by hand, so I route the bin through kit::submit and drop the button parameter and the error branch from remove().

For that to work, remove() has to let a failure from ProductTemplatesService::del propagate so the helper can show it. So it awaits the call directly instead of going through attempt. It still checks self after the await before touching list_, because the sheet may close mid-delete. The lambda captures a QPointer to the sheet and the id, not this. A test should check that two quick presses send one delete, that a refusal shows a red snack and leaves the card in place, and that a success removes the card.